When the CAN receive path loses a frame and raises error 351, it goes straight through the normal raise. That is wrong when a sequence error has just been set and is still waiting for its text. In that case the pending sequence error should become the current error, with its text made and its history entry written. An error that already has its text should still be overwritten by 351 as before. Both the receive ring overflow and the controller's lost-message path should behave the same way. The behaviour also needs a test.

Today both loss sites, the receive ring overflow in CanEmpfangsRingWeiter and TelegrammVerloren in the controller model, do the same thing. They call FehlerMeldenNummer(FEHLER_TELEGRAMM_VERLOREN) unless 351 is already current. That ignores the state of the error text. A sequence error set by SetzeAblaufFehler has no text until AblaufFehlertextBearbeiten runs, and a direct raise of 351 in that window would probably push it aside before its text and history entry exist. I want the loss to go through the sequence error text routine. If Fehlermeldungstext[0] is still empty, I set Fehlernummer to 351 and call AblaufFehlertextBearbeiten, which presumably lets the pending sequence error win. If a text is already there, I keep the plain FehlerMeldenNummer. That way the old text cannot stand for 351, and a sequence error that already has its text is not entered in the history again for every lost frame.

Both sites need exactly this logic, so I put it in one shared function, CanTelegrammVerlorenMelden. The controller file then drops its local copy of the 351 constant and uses whatever declaration the shared function brings. The early return when 351 is already current stays.

The test is a table over four starting states: no error, a sequence error without text, a sequence error with text, and a system error 300 with its text. For each case I reset the chip, history and error state. I hold off the receive callback so three frames overflow within one millisecond. Then I check the current Fehlernummer, the counts of 351 and 587 in the history, and the text where it matters.